The window arrangements in the work area need fixing and extending. Tiling windows over or beside each other should never push a window past the edge of the area unless that window simply cannot be made small enough to fit. We also want a one-click "measurement workspace" menu entry. It should show the graph large, the peak table beside it with every column readable, and the waterfall underneath, all inside the area. Today the peak table opens at a fixed size that can cut off columns. Finally, a window should reopen where the user last closed it, including after a restart.

Today the arrangement test runs through the arrange entries and checks each frame by name. It also checks that the graph window stays at least 200 pixels high, but it never checks whether a tiled frame stays inside the MDI viewport. The peak table window calls a plain `resize(560, 420)`, so whether all columns fit depends on fonts and contents. The work area is built with only a parent, so nothing suggests that window geometry survives a close or a new run. There is no single action that shows the graph, the peak table and the waterfall together and lays them out as a working set.

On the production side, `MainWindow` gets a new menu action. That action calls the existing show functions for the graph, peaks and waterfall, then asks `WorkArea` for a dedicated workspace layout. I prefer that to reusing `Arrange` or `cascadeSubWindows`, because the layout is not symmetric: the graph takes more than half the width and shares its top edge with the peak table, and the waterfall sits below both. `WorkArea` is given a path for a "TK820-2.windows" file in the program directory, and it records where each window was last closed. `PeakTableWindow` reports a size hint built from the header length, the vertical header, the scroll bar, ten rows and the layout margins, so layouts can give it room for every column. The `WorkArea` internals still need a careful look when I write them.

For the tests, I extend the existing loop so that every tiled frame's top-left lies in the viewport rect. Its right and bottom edges must also stay inside, unless the frame's `minimumWidth` or `minimumHeight` is larger than the area, where overflow is unavoidable. The cascade entry is exempt, because cascading overlaps frames by design. The new `measurementWorkspace` test resizes the main window to 1600 by 1000 and triggers the workspace. It asserts all three frames lie inside the area, the graph is wider than half the area and lies left of the peaks with the same top, and the waterfall starts below both. It also checks the peak table's horizontal header length fits in its viewport.

For persistence, the test moves the peak frame to 100,50 at 600 by 400 and closes it. It then copies the windows file from this rig's home to a fresh rig's home, probably because the rig's home serves as the program directory. After reopening the peaks there, it compares the geometry exactly, which covers both the save on close and the load in a new session.